Layout misbehaves on pathological skins. Deeply nested "fit2child" elements take exponential time to lay out, so forty levels effectively hang. Numbers near the ends of int in Width, Height, Margin, Left/Top, percentages, Blur or FontSize can overflow the layout arithmetic and produce undefined results. Any skin, careless or hostile, should lay out in reasonable time and give defined, if odd, places and sizes. Nested fit-to-child should cost roughly one measure per level, and extreme values should be held to sane bounds instead of overflowing.

Two problems need tests. Each "fit2child" level seems to measure its child again on every measure from above, so the work probably doubles per level and forty levels reach about 2^40 steps. The measuring code still needs a look for where a child's size can be computed once and reused. A test with forty nested Statics, each with a top padding of 1 and a 10-pixel leaf, should finish at once. The root should be 0,0,100,50 and the leaf 0,40,100,50.

The second problem is overflow. Rule widens to int64_t but then casts straight back to int. Lengths from ReadSize, ReadEdges, the scaled attributes and Position are used unchecked, so INT_MIN margins or 2147483647 sizes can wrap. I don't want overflow checks scattered through the code. Instead I keep each parsed length within a million pixels (1 << 20) either way. Coordinates built along a layout saturate at 1 << 29, so the width between any two of them still fits an int. Blur is clamped to 0..kMostBlur because a blur wider than the control is skipped anyway. FontSize goes through one helper that clamps to ±1000 points and turns NaN into 0. That helper serves both the control attribute and the document head.

The layout test should pin the exact saturated results. Three stacked 1e9-high children should land at offsets of 10 plus multiples of 2^20, as 0,1048586 and 0,2097162. A width of 2147483647% in a 300-wide parent should become 3145728. A fixed element with extreme Left, Top, Blur and FontSize should come out at 0,0,0,0. The skin-values tests should cover the font-size clamping, including "nan" and unreadable text, and MulDiv's -1 when scaling overflows.